Receipts that run past one sheet, or that have long product names, print badly.

A long product name is squeezed or cut off, because a table row never gets taller than its designed height. On fixed-row receipts, the second and later sheets lose the title block, so they have no receipt number and no column headings. The totals footer can also land alone at the top of a new sheet, cut off from every line it sums.

Wanted:
- A row can grow to fit its text, with its frames staying closed.
- Templates can ask for the title on every sheet.
- The footer always follows at least the last row.

Today `PageBuilder::place` takes a `ReportBand` and copies its objects onto the page, evaluating each text while it places it. The band always takes exactly `band.height`. `placeFlowing` decides on a page break by checking `m_y + band.height` against `m_bottom`. `newPage` prints the report title only when `m_out.pages.size() == 1`. The Footer band goes through `placeFlowing` on its own, with no link to the row above it. So nothing can grow, the title is a first-page-only thing, and a footer that just misses the space ends up heading the next page by itself.

The core problem is ordering. A row's real height depends on its evaluated and fitted text, but the break decision in `placeFlowing` happens before any text is evaluated. So I'm splitting the work in two. A free function evaluates a band against the current data, fits each text, and works out the height. The result is a small instance holding the band pointer, that height, and the `PlacedObject`s with rects still relative to the band. `placeFlowing` and `place` then work only on instances: `place` just sets `bandIndex` and translates by the left margin and `m_y`. I could instead measure inside `place`, but then the page-break decision would still see the designed height. Every caller has to evaluate first. That includes the page header, the page footer in `closePage`, the title, the child filler rows and the Footer. The master row is evaluated after `setCurrentRow`, as before, so line fields still read the right row.

Growth only happens when the band is marked as growing. Among non-rotated texts that don't fit, I take the largest of rect top + fitted height + twice `kTextPaddingY` + a tiny margin, and the band takes that height if it is bigger than its own. Rotated texts are left out, since their fitted height runs along the box width. If the growth is above epsilon, every object that reaches the band's bottom, within epsilon, is stretched by the growth, so frames and vertical rules stay closed. A line drawn upward has its bottom above its top, so for it I move the top instead of the bottom. Stretched texts are fitted again, because their box changed.

Repeating the title is per-band: it prints on every new page when asked, and otherwise only on the first. That interacts with `pageIsFresh`. A later page that holds only the header and a repeated title has to count as empty. Otherwise an oversized band would open yet another page and leave a sheet with nothing but the title. On page one the title still counts as content, as it does today.

Keeping the footer with the last row becomes a `keepBelow` allowance in `placeFlowing`. For the last master row, when a footer exists and asks for it, the row must fit together with the footer's height, or both move to the next page. I skip this when empty rows are being filled, because filler rows then sit between the last row and the footer. With zero rows the allowance never applies. Forced breaks every `rowsPerPage` rows are unchanged.

The model needs the new band settings and the fit rule, and the file loader probably has to read them. That still needs a look. Tests should check:
- A long product name grows its row and stretches the frames touching its bottom.
- A fixed-row receipt's second page carries the title with the receipt number, and its table starts below the title rather than at the top margin.
- The footer is never alone on a page.
- Growing templates print the title once.